When no kill switch instance is alive, VpnService's status queries fail: asking whether the kill switch is engaged, monitoring, or user-disconnected reaches for the current instance when there is none. These queries should answer "no" then, so code paths that only ask questions work without a kill switch.

Today killSwitchEngaged, _monitoring and _userDisconnected each go straight to KillSwitch::current() and read its state. That assumes an instance always exists. The callers now appear to own the kill switch themselves: the earlier-process helper, the bench main and the sign-in tool each construct a local KillSwitch after installing the platform, and the UI test fixtures hold one as a member. Where none is constructed, a plain query should not depend on one. I guard the three read-only queries with KillSwitch::exists() and return false when there is no instance. That is the honest answer, because nothing can be engaged, monitoring, or user-disconnected without a kill switch.

I leave killSwitch() and blockTraffic() calling current() unguarded. They act on the kill switch rather than report on it, so a missing instance there is a setup mistake worth surfacing, and every caller that engages now builds one first. Tests should pin down that each query returns false with no KillSwitch alive, and that the queries still reflect real state once one is constructed and engaged.